Loading a stage reads the whole file with no limit on its size, and a failed load gives the same "StageData Error!" box whether the file is missing or could not be read for some other reason. The process then exits, and any best score reached in the run so far is lost. A stage file should have a sensible upper size, and a refusal that is not simply "missing" should say why in the debug output. The high score should be kept before the program ends, so a broken stage costs the player nothing.

Today EnemyManager::LoadStage calls platform::ReadBinaryFile on the host path and gets back an optional string. Any failure looks the same as the file not being there. Nothing caps the size, so a huge or wrong file at a stage path is read completely into memory. The text is then copied into a buffer of length plus kSlack. On failure the code shows the message box and calls platform::ExitProcess(-1). A test platform returns from that call, so the code then leaves an empty byte string behind.

The other readers are moving to platform::ReadWholeFile with a per-caller byte limit. It returns FileContents, which has Read(), a missing flag, a refusal text and the bytes, so I'll use it here too. The shipped stages are about a kilobyte, so a one-mebibyte cap leaves plenty of room and still turns away anything absurd. When the file is not missing, I print the refusal through tessary::DebugPrint along with the stage path. A plain missing file already gets the message box, so it gets no extra debug line. Exiting ends the run, so I call SaveHighScoreIfBeaten before the message box. That needs the high_score header. On the test-platform path I clear file.bytes in place of emplacing an empty string, so length is zero and the stage schedules nothing, as it did before.

The length and text handling stays on file.bytes unchanged: dataEnd still uses the raw byte count and FromTextMode still does the conversion. A test should check three things. A stage file above the cap is refused, writes a debug line and leaves an empty schedule. A missing file writes no refusal line. In both cases a beaten high score is saved before the exit. I still need to check that SaveHighScoreIfBeaten is safe to call from inside a stage load.